Two tests in this GUI test suite contain the same block word for word. The block saves the document under a file name, clears the alert record and the MDC values in the global document header, queues the file-open dialog and message-box answers, and reopens the file with Ctrl+O. Keeping two copies means any fix to this save-and-reopen flow has to be made twice, and the copies can drift apart. I want one shared private step in the test class that both tests use. Test behaviour must not change, and later round-trip tests should be able to reuse it.

Right now the first round-trip test and the one that saves "b.dat" do the same thing by hand. Each builds a path with fx->path, checks fx->saveAs(path) with QVERIFY, and resets gDocHead.Signal.Alert[1] to a default AlertRec and gDocHead.Mdc to a default MdcSet. Each then answers the "save changes?" prompt with MsgResult::No through fx->messages.answers, feeds the path to fx->files.answers, and sends Ctrl+O to fx->win. The only difference between the two copies is the file name.

I'll move this sequence into a private helper next to the existing tab-clicking helper and checkPagesShowValues, with the file name as its one parameter. One thing needs care: QVERIFY inside a helper only returns from that helper. If saveAs fails, the test function keeps running after the call. The assertions that follow, QCOMPARE on LocalId and the QVERIFY2 that prints the message texts, would still pass, because the values were never cleared. So a save failure shows up only through the QVERIFY inside the helper. The reported failure comes from the first QVERIFY inside the helper, since QTest keeps the first failure. I could add QTest::currentTestFailed() checks after each call, but for two call sites that already assert right after, I think that adds clutter for little gain.

Everything else stays as it is. The clearing still touches only alert slot 1 and the MDC set, the answer lists are set before the key click, and the file names "a.dat" and "b.dat" are kept. The checks that run after the reopen remain in each test, because they differ between the two: mode text 2631 versus 2633, and the different ids and names.

No new test is needed. The proof is that both existing tests keep passing: LocalId 1234 and 4321 are restored after the reopen, and the two pages show the expected values.